Stickers need two codes a scanner can read: a barcode of the vehicle's VIN and a QR code. The company setup window offers neither today. It lists only the existing text and data elements, so a company can't switch either code on or off, place it, or say what the QR code should carry. I want both codes listed with their own captions and layout buttons. The QR code's switch should sit beside an editable text that can be a web address or text using the vehicle's VIN, stock number, MSRP and total. Saving should store that text and both switches.

The window splits the layout elements into two groups. The first labelRows elements, 15 of them, get a row in the texts grid: a caption, the element's check box, the field from textRows() (the company box, the element text edits, then the disclaimer edit) and the element's layout button. Every element from labelRows up to core::layoutElementCount goes into the Data Fields group instead, with just a caption, a box and a button. Each element's line there is n - labelRows. rowCaptions is sized by layoutElementCount. Now that the count grows to 25, with a VIN barcode at 23 and a QR code at 24, the two new slots would take empty captions, and both codes would fall into the data group with nothing to type the QR content into.

The VIN barcode has no text of its own, because it carries the VIN. So it belongs with the data fields, like the other per-vehicle values. The QR code is different. Its content is company text with {vin}, {stock}, {msrp} and {total} in it, so its switch and layout button belong beside a line edit, just as the logo or disclaimer switches sit beside their texts. One option is to renumber elements so the QR code falls inside labelRows. I can't do that, because element numbers are the PrintInfo sequence and the company's t columns. Another option is to put the QR edit in the numbers grid next to column distance, but that separates the text from its switch. Instead I'll add a small besideText(n) predicate that is true below labelRows or for core::qrCodeElement. It decides which parent owns each check box, and the data-fields loop uses it to skip the QR code. That loop then gets its own line counter so the rows stay packed; the old n - labelRows would leave no gap only because the QR code comes last.

The texts loop can no longer use its row index as the element index. I'll loop over the lines of textRows(), which gains qrTextEdit at the end. For lines below labelRows the element is the line itself, and past that it's qrCodeElement. The grid row comes from the line, while the box, button and caption come from the element. The disclaimer keeps its top alignment because that check still compares the field itself.

Other pieces follow. The header's Field enum gains QrText, with fieldCount tied to it. lineEdit() returns qrTextEdit for it, which it has to do explicitly: the default branch indexes elementTextEdits, and that would go out of range for this field. The edit gets a placeholder and a tooltip that explains the placeholders. rowCaptions gains "Vin Barcode" and "QR Code". Loading and saving the QR text in the company record, under what the test expects as a qrtext column, probably happens in the load and save paths. Those still need a look to make sure the text is trimmed and that t23 and t24 follow the boxes. Old layouts holding only the 23 text elements now get default code placements in loadElements, so the rest of the window should cope with 25 rows.

Edge cases: the data group must still hold exactly the non-beside elements, with no empty row where the QR code would have been. Every elementBoxes and layoutButtons slot still gets laid out exactly once, and the loop in createControls covers all 25 because it runs to layoutElementCount.

The save test should set a padded QR text, tick the QR box and leave the barcode box clear. After saving, qrtext should be stored trimmed, t23 should be 0 and t24 1. The PrintInfo counts that were hard-coded as 23 should become layoutElementCount, so the tests follow the element count rather than a literal.